Resizing the main window rewrites the settings file on every size change. Dragging a window edge therefore hits the disk over and over. The window size should be saved once, when the user closes the window. On the next start it should come back as it was.

Right now the client area reports every resize to the window, and the window stores Size_x and Size_y as it goes. The storeSize helper only skips a write when the value already stored matches. That keeps start-up quiet, but any real change during a drag still makes the store rewrite and flush its whole file. The cause is that the size is written when it changes, so comparing values first cannot fix it. The write has to happen at one moment, the close. I also want to save the window geometry there, so the window comes back as it was closed. Old stores that hold only width and height still have to restore as the client area, with the minimums applied.

The test in this file should pin down the timing. It starts from a stored 640x480 and resizes in five small steps, processing events after each one. The settings file must not be replaced during those steps. After the window closes with Yes answered, the file must be replaced, and the stored sizes must equal the final client size, 670x500. The hostile-store test needs a close too, because it reads what was written back. First-run expectations change as well: nothing is stored until close.